When an SVG file is read, a text laid along a path (a textPath) always gets the alignment from its text's style. SVG states the placement on the textPath itself. A text can be centred on its path (text-anchor middle at startOffset 50%), put against the path's end (end at 100%), or spread over the whole path with a textLength. The reader ignores all three, so texts come back wrongly placed, and a text written out and read again changes. The reader should pick up these placements and give the text the matching alignment.

In handleText the polygon that carries a path text gets level.textInfo unchanged, so only the text's own style decides its alignment. The textPath's attributes sit in pathAttributes but are never consulted. Probably the export now writes the placement as startOffset, text-anchor and textLength on the textPath, so a round trip loses it. I'll add a small function that maps those attributes onto our alignments and set the result on a copy of the info before calling setTextInfo.

The mapping has few cases. A text-anchor on the textPath overrides the anchor the text's level gave. startOffset is either a percentage, which I divide by 100, or a length. A plain length can't be turned into a fraction without measuring the path, so I accept only one that parses to zero and keep the style's alignment for anything else. Unparsable values also fall back. A positive textLength with offset 0 and a start anchor means justified. Middle at exactly 0.5 means centre, end at exactly 1 means right, and every other pair keeps the given alignment. I'd rather not approximate arbitrary offsets, because our model has no notion of "start at 30%". Exact equality is fine since 50% and 100% divide cleanly.

Tests should read files with each combination and check the alignment. Those combinations are middle with 50%, end with 100%, and textLength with no offset. They should also cover the anchor coming from the text versus from the textPath, a nonzero plain length offset, and a garbage offset that leaves the style's alignment. Writing each text and reading it back should keep the alignment. The exporter's written path length needs to agree with what a reader measures, which still needs a look.